When a new message is written from the template, the template's lines end in CR LF, the same as in the file. The rest of the message text uses a bare CR: the signature, the tear line and the origin. New messages should end every line in CR so the stored body is consistent.

At present ExpandNewMessageTemplate appends "\r\n" after each expanded template line. It also moves its running offset `before` by result.size() + 2 for each whole line, so the cursor offset counts the LF. The signature block that NewMessageText adds after the template already uses lone CRs. A netmail written from the template therefore stores a mixed body such as "Hello Bob Smith!\r\n\r\n...\r--- ...". The template file's CR LF belongs to the file's format, not to the message's.

I'll make the line end a single '\r' and the offset step + 1. The cursor stays a byte offset into the text, so each earlier line now counts one less byte. The header comment on NewMessageTemplate should describe CR, not CR LF. Every test that expects this text or a cursor position has to change. That covers the expander unit cases, the NewMessageText case, the editor-window cursor test, and the stored netmail body in this terminal test. The new tests should check exact bodies ending in "\r" and the moved cursor offsets.